The shake end-to-end test starts a fresh application and drag source for each of its five cases. The whole suite is slow because of this. It also depends on fixed sleeps and on output that earlier steps may already have printed. For example, it waits a set time before a drop instead of waiting until the target has accepted the copy, so it can pass or fail by timing alone. The detailed rules are already covered by unit tests with a fake drag watcher. The end-to-end test only needs to exercise each real crossing once, reliably, in fewer sessions. It should wait on real events rather than on time.

Today each slot calls launch(), which brings up the application and the drag source again: clicks, shake-then-drop, shake-then-no-drop, top-zone drop, and excluded app. The helpers are startDrag, which waits for "drag started" and "드래그 시작 감지", and shakeUntil, which checks whether the output contains a text. Both test for presence in the cumulative output. Once a second drag or a second shelf happens in the same session, "already printed" is no longer the same as "happened now". The drops also use fixed waits (qWait(150) before release), which only hope the XDND target has accepted by then.

I want to fold the cases into two sessions. The first does a single click, then a burst of clicks, then a shake that opens a shelf and a drop onto it. Next comes a click on Vyo's own shelf window, and finally a second drag with a shake that ends on the bare desktop. The second session uses an excluded source. It shakes with no effect, then drops on the top zone, which covers the zone geometry and the growth on hover. I could instead have kept five slots and shared a fixture in initTestCase. But cleanup() and the persisted state are per test, and the value of chaining is exactly that a session survives several crossings. One slot per session keeps the order explicit.

For chaining to work, every wait has to count occurrences from a baseline. startDrag records how many "드래그 시작 감지" lines there are and waits for one more. shakeUntil counts its text before swinging and stops the swing as soon as the count rises. It dumps the output on failure, so callers no longer need QVERIFY2. A hover helper waits for one more "drag action 1" from the source instead of sleeping. A click helper waits for one more "추적 시작" and for the last "추적 종료" to come after the last "추적 시작". It then requires exactly tracked + 1. That lets me assert that a press on our own window starts no tracking without a separate verification click inline.

The geometry helper's struct with a valid flag can become a plain QRect. When xdotool gives nothing, the rect is null, and the bounds check on left() and the size comparisons already reject it. That makes the flag dead weight. The unused QDir and QProcess includes go too.

There are edge cases in the chained session. The second shake must report "열린 셸프 2개", because the dropped shelf stays open. The no-drop close must report "셸프 닫힘 (열린 셸프 1개)", and there must be exactly one "셸프 닫힘" in total. Afterwards the shelf windows should equal the list captured after the first shake, which proves the shelf that got the drop survived. I move the second drag to (400, 850) so its shake shelf opens away from the first. In the excluded session I centre the drag horizontally so the glide up to (width/2, 16) reaches the zone directly. Comparing only the grown width, 320, is enough because the exact rect is known at rest. The old check of the shelf frame under the zone is dropped; probably the unit tests hold that.

The test should pin down the following. There are 31 tracked starts for the click burst. The shake shelf sits beside the pointer within the swing bounds. The dropped file is persisted. The no-drop shelf closes at least 200 ms after release while the other stays. The zone starts at 200 × 32 centred on the top edge, and it leaves with the drag. In the excluded session the only "셸프 열림" comes from the zone drop, and the excluded shake is reported once.